The settings store keeps its private working copy in a temporary folder from the first write until the store is destroyed. If the game is ended by a signal, that folder is never cleaned up and stays behind in the user's temporary area. After a failed write the store also rereads the settings file from disk, and a read that goes wrong at that point could leave the next write with less than the file held. The store should leave no folders behind, and it should read the file only once, at start.

Today `openCopy` creates a `QTemporaryDir`, copies the file's bytes into it, and points `m_settings` at that copy. `write` then sets each value on it, and `flush` reads the copy back and hands the bytes to `CheckedFile::Write`. The folder lives in `m_copyFolder` until `dropCopy` runs after a failure or the store is destroyed. A signal skips the destructor, so the folder is orphaned. After each failure the next `openCopy` reads the file from disk again. Separately, `checkFile` decodes the bytes without asking whether `readAll` itself failed.

I could clean up from a signal handler, but that is fragile. It is simpler to have no long-lived folder at all. `writeCopy` makes a fresh `QTemporaryDir` scoped to one call and fills it from `m_fileBytes`, the bytes read at start or last written. It applies every text in `m_written`, reads the copy back, and the folder goes away when the call returns. `m_settings` then only ever reads the file as it was at start, so `readPath` must always serve `m_written` first rather than only when there is no copy. `flush` updates `m_fileBytes` only after `CheckedFile::Write` succeeds, so a failed attempt retries from the last good bytes. `checkFile` should report a read error as its own problem and store the bytes only on a clean read.

Tests should pin down several things. No brackenholt folder remains under `m_copyBase` after writes, whether they succeed or fail. A write that fails and is then retried produces a file holding all texts written in the run. Reads return the written texts. A read failure at start blocks writing. Naming each counted call in the fault-injection library would probably help when picking which call a test should make fail.